The connection class declares two quite different jobs together: the opening handshake (TLS detection and set-up, the HTTP request and its 101 answer) and the frame loop that runs after the upgrade. Nothing in the declaration tells a reader where each part is implemented, which makes the code harder to navigate and review.

In `Conn`, the declaration groups `sendAll`, `sendHttpResponse`, `setUpTls` and `serveRequest`, which handle everything before the first frame. The members after `serveRequest` deal with output and holds once the upgrade is out. Only the existing comment on `serveRequest` hints at the split. I am moving the handshake definitions into their own source, server_connection_handshake.cpp, and leaving the frame loop in server_connection.cpp. So the header should say which member group lives in which file. I prefer one short comment at the head of each group to splitting the class or adding a base class. The class stays one unit with one `shared_from_this` owner, and its layout and interface do not change.

The build probably needs the new source file added to its list, and that still needs a check. Private helpers used by both halves have to stay declared in the class, not made file-static in one of the files. Behaviour should not change at all. The existing handshake and frame tests should pass as they are, and a link of the full server confirms that no member definition was defined twice and that no member the program uses was lost.